The Flash host process runs its web engine at the same priority as the player's window. Other media engines already yield to the GUI. The Flash movie's engine, along with its processes and threads, should run below the player's window too, so playing a movie never makes the window slow to answer.

The host's main sets Qt attributes, picks the software graphics API and starts the web engine, all at its inherited priority. The web engine's renderer and its helper threads and processes take their priority from whoever makes them. So a Flash movie competes equally with the player's GUI thread, and on a machine with few cores that can keep the window from answering. The other engines (mpv's core, the video renderer, the software GL probe) now lower their starting thread with EnginePriority::lowerThisThread before they create anything, so that all their offspring run kBelowGui nice steps lower.

This is a separate process with no GUI of the player's in it. That means lowering the main thread early in main, once its arguments are checked, is the right point. It happens before QCoreApplication and before the engine spawns anything. It also respects the rule never to call this on the player's GUI thread. Doing it later would leave early-made threads at full priority. A test could read /proc nice values of the host's processes, probably much as the video test's threadNices does, and check they sit at least five steps above the player's GUI thread.